Formulas that reference whole columns, such as SUM(A:A), are costly to register as dependencies. The engine treats each as a range covering every row and sets up per-block bookkeeping down the full height of the sheet for each column it spans. Workbooks with many whole-column references pay in memory and time when dependencies are built. Registering and notifying these references should be cheap, and edits anywhere in the column should still trigger recalculation.

Right now addRangeListener derives firstBlock and lastBlock from row1 and row2 shifted by kRowBlockShift. It then fills the column's rangeBlocks across that block span for each column in the range. When row1 is 1 and row2 is kMaxSheetRows, that covers every block in the column, so a single whole-column reference produces one entry per block in each column it spans. reachFromCell finds listeners by looking up the edited row's block, which does give the right answer but costs a lot to set up. Instead I'll give SheetColumn a flat wholeColumnRanges list. A range that runs from row 1 to kMaxSheetRows pushes its index once per column into that list and returns early. reachFromCell reaches those listeners as well as the block lookup. Unlike the block lookup, this one has no bounds check on the block, so a cell in any row of the column reaches them.

rebuildDependencies has to clear the new list next to rangeBlocks, or stale indices will survive a rebuild. wideRanges stays untouched, but I should check how it relates to the column test. The test should cover a whole-column SUM recalculating after an edit in a high row, as well as after a rebuild. It should also check that a near-full range such as A2:A max still goes through the block path.